Saving a file, such as the preferences or a folder's `.hidden` list, fails outright when another process keeps the folder's lock too long. A stopped launcher or another account on a shared folder can block every hide and leave the list as it was, and each attempt holds the window for 2 s first. A holder that is not one of our own updates should neither veto the change nor stall the caller. The save should go on after a short wait and log that it did, without losing a change that another save made in the meantime.

Today UpdateFile takes an exclusive flock on the folder. It retries without blocking every few milliseconds for kUpdateLockWaitMs, which is 2000, and it times that with a QDeadlineTimer. Past that it raises "locked by another save for 2 s" and leaves the file untouched. A folder that cannot be locked at all is updated without the lock. So a lock held for good by something that is not one of our updates turns into a permanent veto, and each try still costs two seconds of a frozen window. The read-compose-replace sequence only stays safe because of that lock.

Simply dropping the lock after the wait would reopen lost updates. Waiting longer only moves the stall. So I want a shorter folder wait, 200 ms, after which the update goes on without the lock and logs "Verrou du dossier non obtenu en N ms, mise à jour sans lui : PATH". Safety then comes from a second check at the last step: the file is replaced only if it is still the one read, and a file read as missing is put in place only where none has appeared since. That check and the rename run under a flock on the file itself, held only briefly, at most 50 ms and then without it, logged. When the file has changed, the update reads and composes again, up to 8 tries in all, and then fails with EAGAIN ("replaced by other saves at each of N tries"). The header comment records the sizing: our updates hold the lock for a millisecond or so and about 90 ms at the 8 MB bound. One hide writes two files, so it waits half a second at most.

To get there, I split ReplaceFile into an inner routine with a pluggable put-in-place step. ReplaceFile keeps a plain rename as that step. UpdateFile's step can decline, in which case the temporary is unlinked and the inner routine reports it. Timing moves to the platform Clock so that tests can step it. compose may now be called more than once, and the header has to say so.

Tests should pin down that a stranger holding the folder's lock for good no longer blocks a hide. The list gets the new name, the holder keeps its lock, the log carries the new line, and the stepped clock ends within the wait plus two steps. The contention tests for the `.hidden` list and the preferences file should treat the "replaced at each try" message as the only tolerated failure. The preferences test should also cover the first save at start.